Notification names are plain string literals scattered across the code, and each file copies the name it posts or observes. A typo in one of them silently breaks delivery. I want each notification name defined once per module and referenced from there, so a poster and its observers always agree and the compiler catches misspellings.

In TaskWorkspaceViewModel, an anonymous namespace holds a file-local kResetToHome constant set to "resetToHome". The constructor observes that name and resets the current URL to defaultWebPageURL(). Whoever posts the reset builds the same string separately, so nothing ties the two together. I'll move the name into the workspace module's notifications header, include it, and observe WorkspaceNotifications::resetToHome in its place. I'm keeping the notification's string value the same, so delivery doesn't change even if some poster still uses the literal. The anonymous namespace is left empty, which is harmless, and it can go in a later tidy-up.

The same pattern applies across the code base. Canvas, flower-window and MCP code move from const char* helpers that call QString::fromLatin1 to QString parameters fed from per-module constants. Every site that posts "resetToHome" still needs a look, so it can switch to the shared constant too. A test should check that posting the shared name resets the URL to the default page.